When the selected layer row has an empty header key, every input file is refused as a file of another item and skipped. An empty key should instead accept any file whose first line is a header, with the counts line read as usual. When naming the kind of a foreign file in the log, rows without a key must not claim it, so the kind reads as unknown.

Today the header check and the kind-name lookup share one idea of a match. The test for an empty key on kOrdinaryRow expects readHeader to return true but set skip to 1, so the file is treated as foreign. FileKindText walks the layer rows in order and returns the first row whose key HasHeaderKey finds in the header line. I want the acceptance side to change: the selected row with an empty key should take every header, with skip 0 and HedCounts filled from the counts line. The naming side must not follow along. If an empty key matched there too, a row earlier in the list with no key, such as row 0, would claim any foreign file. The log would then name a wrong kind instead of "不明".

So I am splitting the two meanings rather than making HasHeaderKey accept empty keys everywhere. FileKindText moves to a predicate, KeyNamesFile, that never lets an empty key name a file. The acceptance path lets the selected row's empty key through. The attribute writer's test moves the same way: an empty key now takes a Z99 file and writes a record.

The tests should pin three things. First, the accepted case gives skip 0, the exact counts {10, 2, 5, 0, 3, 0, 7} and an empty log. Second, with row 0's key cleared, an A99 header is still skipped. Third, in that case the last log line reads "ファイルの種別が「海岸線」ではありません。 ファイル種別：不明".